When the GUI writes the patched image, nothing stops that write from landing on a melody replacement file in use. When a backup is chosen, nothing stops it from landing on the opened image either. Overwriting the file the user opened or one of their melody files destroys their input. That write should refuse such targets, except that without a backup replacing the opened image remains the user's explicit choice.

Button3Click, when RadioButton1 is checked and a patch was applied, calls WriteFileAtomically on PatchedImagePath with WorkingImage. It checks nothing about where that path points. The CLI export, slot export and relocation paths are all moving to OutputRules and WriteOutputFile, which protect inputs. This handler still uses the unguarded writer, so it is the one left to convert. Existence was already confirmed earlier in the handler, so I set rules.force to true. Otherwise the write would refuse the existing patched image that was already confirmed.

What to protect is the subtle part. If PatchedImagePath equals LocalPath(Edit1->text()), this is the no-backup case where replacing the opened file is intended, so I must not protect it there. Any other target gets the opened image protected. Every TMelody with a non-empty FileName is protected too. A plain string comparison probably misses a different spelling of the same file, and I still need to check whether OutputRules compares by file identity. Tests should pin down three things: the no-backup overwrite still succeeds, a target equal to a melody file is refused, and a target aliasing the opened image under another name is refused.